The Qt sources are wrapped to a narrower width than the project's formatter setting now asks for. Many calls break early, and the includes are not sorted. We want the code reformatted to match the configured style so a formatter check passes and future changes keep small, clean diffs. Behaviour must not change.

In QtEngineFrontEnd, showReturnBootModeFailed and askXtalQuestion wrap their ShowMessage calls to an older, shorter column limit. The same is true of the ShowMessage and GetOpenFileName definitions and the connect calls in CKX6P7760_ISPDlg, while several long WriteFile and QTest::newRow lines in the tool-mode test run past the configured limit. In that test, QDir also sits before QDateTime in the include list. Running the formatter with the current settings rewraps all of these, so the fix is to apply it to every affected file in one go rather than patching lines by hand, which would drift again.

The edits are whitespace and include order only. The lambdas, captures, arguments and comparisons stay exactly as they are: askXtalQuestion still sets yes only when the answer is MsgAnswer::Yes. I should check that no other files outside this set still differ from the formatter's output. The existing tests should pass unchanged. A formatting check in CI would be what pins this down.